Applying a definition update to a large definition file is slower and uses more memory than it should. When deletions are queued, working out each stored line's key allocates and converts strings line by line. Each file's new content is then built as a complete fresh copy, and every planned file keeps that copy alongside its original bytes until all writes finish. Updates on big files should use far less copying and time. The bytes written must stay exactly the same, and a failed write must still put back the files already written.

Today `UpdateDefinitionFile` splits the stored bytes into line views. When deletions are queued, it filters them through `WithoutDeletedLines` with `StoredLineKey`. That function converts the key part of each line from Windows-1252 to UTF-8, runs it through `DefinitionLineKey`, and `IsQueued` lower-cases it into yet another string before the set lookup. So every line of a large file costs several allocations. After filtering, the kept views and the converted added lines are joined by `JoinTextLines` into a new `bytes` string. `TryApply` moves that string, with the `FileBefore`, into a `PlannedFile`, and `ReplaceBytes` writes it. The whole file therefore exists twice in memory, once before and once after, for every planned file at the same time.

To cut the per-line cost, I want a key function that reads the stored bytes directly. Converting, decoding and lower-casing each map one character at a time, so a 256-entry table built once from those same functions can map each stored byte to its lower-case UTF-8 form. The output goes into a buffer that is reused from line to line. That table is a new `StoredLineKeys`. The queued-key set becomes a transparent-hash set so it can be queried with a `string_view`, with no copy of the key.

To avoid the second copy of the file, the update should describe the new content instead of holding it. It keeps views into the stored bytes, covering long runs of consecutive kept lines, and appends the added lines as one owned string. A platform helper, `KeptTextLinePieces`, walks the lines and hands back those pieces, and it must produce exactly what `JoinTextLines` would produce from the kept lines of `SplitTextLineViews`. The files layer needs a `ReplacePieces` that writes the pieces in order. I could have kept `WithoutDeletedLines` and only sped up the key, but the full join would remain. Erasing lines from the stored string in place would still move most of the bytes and would break the restore-on-failure path, which needs the original bytes.

Because the pieces point into `FileBefore::bytes`, those buffers must never move. So `TryApply` sizes a vector of `FileBefore` up front, and `PlannedFile` holds a pointer to its entry plus the `DefinitionFileUpdate`. `PutBack` then works through that pointer. `linesChanged` comes from the helper's dropped count plus any added lines. The existing comment argues that this equals the old size comparison, since a kept line cannot take a dropped one's place.

The edge cases are mostly about line endings. A kept line that ends in CR LF can extend the current run. A line ending in a bare LF, or the last line with no newline at all, has to be emitted as the line followed by a separate CR LF, so the output stays normalised. Whether `SplitTextLineViews` treats a trailing newline and a lone final CR the same way needs a look. The end-of-key search now looks for a single stored byte, the first byte of the encoded "=", which is enough only if that encoding is one byte. Progress numbering keeps counting from the stored lines into the added ones, as it did before. The added lines still go through `DefinitionLineKey` and `ToLowerText`.

Tests should pin the table against the reference key: every stored byte on its own, a line holding all 256 bytes, and a line where the encoded "=" appears mid-way, plus the letter-case and empty-key cases. `ReplacePieces` needs a test showing that empty, small and very large pieces are written in order and read back intact. The update's pieces should also join to the same bytes the old path produced.